The corpus test lowercases each file's extension with its own inline std::transform/tolower lambda before matching reader formats. The library already has a shared ASCII case-fold helper, so the test should fold extensions the same way the readers do, and the duplicated code should go.

Today CorpusFiles walks the corpus directory recursively. It copies each entry's extension into a string and lowercases it in place with std::transform and a lambda that casts through unsigned char to std::tolower. It then keeps regular files whose extension is .fbx, .3ds, .dxf, .dae or .obj. The same lambda is copied across the format code: AssimpFormatOf, ReadMaterial's shading model and LowerEnding. Those places are moving to kola::FoldAscii from platform/base/case_fold.h. The test should use that helper too, so it picks files with the same folding the readers use when they choose a format.

std::tolower depends on the C locale, while an ASCII fold does not. For the ASCII extensions in that list the result should be the same. I include case_fold.h and build the extension as a const string from FoldAscii. Whether <algorithm> still has other uses in the file is worth a quick check before I drop it. No new test is needed, because the corpus scan itself exercises this path. Mixed-case endings such as .FBX or .Obj should still be picked up.